The demo hidden-object jigsaw in the study looks like a placeholder. Its picture is a generated colour ramp that has nothing to do with the room, the instruction button is a bare green box with no text, and the close button is a flat red square. The jigsaw should be cut from the study's own room picture, without objects, so it reads as part of the scene. The instruction button should show the localized instruction in the HUD font. The close button should look like a real close button. Then the demo can show the mini-game as a player would see it.

Today `WriteHoPuzzleData` writes the instruction button as a self-closing `button_instruction` element with a fixed 160 by 40 place, the `ho_puzzle/plain` shader and a green colour. Nothing goes inside it. The close button also uses `ho_puzzle/plain`, in a red colour. `WriteDemoHoPuzzleData` fills a `HoPuzzleSpec` with `kDemoHoPuzzleLayout` and nothing else, so the jigsaw's picture falls back to the generated ramp. The resources file declares the plain, veil and two lamp shaders, with no textured close shader. That is why the demo looks like a stub. No room imagery reaches the writer, and neither the instruction's text nor its size can be set.

For the picture, I give `ExtrasPuzzleSpec` an optional `picture` callback that returns 0xRRGGBB per picture pixel, with y up. The ramp stays the default when the callback is unset. `WriteDemoHoPuzzleData` takes the room as a function of a GUI point. It does not take a canvas or a file path, so this writer stays independent of the art code. The art side exposes `StudyPicture()`, and the tool's main and `DemoRun::DemoTree` pass it in. The mapping fits the picture's full height to the 768-point screen height. The scale is `768 / (rows * pieceHeight)`, and the width follows from the picture's aspect, centred horizontally on `spec.screenWidth`. Each picture pixel is the mean of four samples at quarter offsets. The picture is smaller than the screen region it covers, so taking one point per pixel would alias the wood grain and edges. Both the picture and the room use y up, so no flip is needed here. The callback captures `room`, `scale` and `left` by value, although the spec that holds it does not outlive this function.

For the instruction button I add `instructionWidth` and `instructionHeight` in place of the literal 160 by 40, plus `instructionText` and `instructionFont`. The button gets a parchment colour, and it becomes an open element. It holds a centred `text_label` that fills the button's bounds, with `inscribable_in_bounds` set so long translations shrink to fit. When `instructionText` is empty, no label is written, so the button stays a plain box. The demo sets the text to the localization key `gameplay/mini_games/ho_puzzle/instruction` and the font to `hud`. Whether those key and font exist in the demo tree's localization and fonts still needs a look.

For the close button, I write a 64 by 64 `close.png` and declare a `close` shader with alpha blending. Pixels beyond radius 30 are fully transparent. A thin dark rim sits beyond 28, and the body is red. The cross is the band where the absolute x and y offsets differ by less than 5, limited to radius 19. The 48 by 48 place stays, and the texture scales into it. I prefer a textured shader over a coloured plain one, because a round button needs transparency.

Other code has to move with this. The spec header gains the new fields. The jigsaw picture writer has to consult `picture` when it is set. `SmallSpec` in the tests sets `instructionWidth` and `instructionHeight` explicitly, to keep the old 160 by 40 box.

Tests should check several things. The XML should contain the `text_label` with the configured font and text when text is given, and no label when it is empty. The resources file should carry the close shader. `close.png` should be transparent at a corner, show the cross colour at the centre, and show the red body between the cross and the rim. A room function with a known pattern, such as a vertical gradient, should come out in the jigsaw picture with the expected orientation and horizontal centring.